The English edition's text table fills its strings by position alone. Today nothing ties each literal to the field it lands in, so if someone reorders, inserts or drops a member of the texts structure, or a translator moves a line, strings quietly end up in the wrong place. A password label could appear as a button caption, or the currency suffix could be used as a file name, and the build would still pass. Each English string should be bound to its field by name, so that such mix-ups cannot happen unnoticed. The same should hold for the Spanish edition.

Right now `editionTexts` is a const aggregate. It is built from a brace list of wide string literals, grouped only by blank lines: menu words, file names, messages, the password dialog, the setup dialog. Which literal goes to which member depends wholly on the member order in the texts structure. If that order drifts, the compiler stays silent, because every member takes the same kind of string. The setup title and the "Set up" menu item read the same in English, and so do the two password labels, so a swap among those would not even be visible on screen.

I want each assignment to name its field. Designated initializers would do that, but they need C++20, and I'd rather not depend on the language level. Instead I'll write a `constexpr` function in an anonymous namespace. It value-initializes an `EditionTexts`, sets each member by name and returns it, and `editionTexts` is initialized from its result. That keeps the object const. It probably still allows constant initialization, as long as the structure's members are plain pointers that can be assigned in constexpr; I need to confirm that in strings.h. A side benefit is that a member left unset stays null instead of shifting every later string by one. I'll keep the two-part figures label as adjacent literals, as it is now. The Spanish file gets the same treatment so both editions read alike.

A test should check every field of `editionTexts` by name against its expected text in each edition. It should also check that no field is null. Both tests should fail whenever the structure and the table drift apart.